When a task posted to the main queue runs a nested main loop, as a modal dialog does, the tasks queued after it do not run until the nested loop ends. If one of those later tasks is what closes the dialog, the application hangs. Queued tasks should keep running, in posting order, inside a nested loop started by an earlier task.

Tasks posted to MainQueue from any thread run on the main thread in posting order; an existing test already pins that down. A synchronous dialog shown from one of those tasks spins a nested GMainLoop. The queue's dispatch is probably still active when that happens, perhaps holding a lock or a "draining" state, or GLib will not re-enter a source that is already dispatching. Either way, the tasks behind the dialog wait for it to close. I want the queue to dispatch again from inside a nested loop. That means no lock is held while a task runs, and a task is taken off the queue before it is called, so a re-entrant dispatch never runs it twice or skips one. I still need to check how the queue's source is wired up before I pick between allowing recursion and re-arming per task.

The test should show this directly. The first task records "dialog opens", runs a nested loop and then records "dialog closed". The second task records "answer" and quits the nested loop. The expected order is "dialog opens", "answer", "dialog closed". A broken queue would hang, so a ten-second timeout inside the first task ends the nested loop and sets a flag that the test checks. If the nested loop ends on its own, the task removes that timer. The outer wait uses spin_until on three recorded entries. This matters for the application's synchronous dialogs nested on the main thread.